When a merchant asks for a password reset from the desktop program, the mailed link has nowhere to land. It used to point at a local merchant web page that the desktop user does not have. The mail's link should instead come back into the desktop program and open the reset screen with a recovery session, so the user can set a new password there. Clicking such a link while the program is already running should hand it to that window, not start a second copy. Confirmation links should come back the same way.

Today main builds the QGuiApplication, sets up the windows and calls boot::install, and it never looks at its arguments for anything except the host commands. When the desktop opens a "kivo-merchant:" link from a mail, it starts a fresh process with that URL as an argument, and nothing reads it. The deployment config now falls back to the app's own scheme origin when no merchant URL is set, and the built-in defaults clear merchantUrl. So the backend's redirect will lead the browser to hand the desktop a kivo-merchant:// URL. The entry point has to accept that URL and route it.

I scan the arguments after the program name for one that starts with applinks::kScheme plus a colon. If one is there, I first try SingleInstance::forward to the default name. When a running instance takes it, this launch returns 0 right away, before any screen check or window setup. Otherwise this process becomes the listening instance. I could try to parse the link in main, but applinks::open already knows how to turn it into a session on the DataService and a route on the router, and the integration test drives exactly that function. So main only raises and activates the main window if it is visible, then calls applinks::open with booted->service() and booted->router(), ignoring the bool result. Links arriving over the SingleInstance received signal go the same way. The start link is deferred with a zero-delay QTimer so that it runs once the event loop is up, after boot and the windows are in place.

One edge case is a reset screen that is already open when the link arrives. ResetPasswordController therefore has to watch sessionChanged and restart its check when a session appears. Tests should pin down that a mailed reset link resolves to the kivo-merchant reset route, that opening it replaces the route with /reset-password and yields a session, that the new password then signs in, and which link forms are accepted or rejected.